The Qt toolbox layer handles keyboard and dialog behaviour poorly. Menu shortcuts can't use Shift or the F1 key, and the menu labels never show such keys. Keys typed just before an alert appears answer it before anyone has read it. After a menu closes, the keyboard stays with the menu bar and command keys stop reaching the document. Dialogs without a Cancel button still offer a close button. Keyboard use should be dependable and match what the menus and dialogs display.

This header holds the shared state. Right now a MenuItemRecord keeps only a single command character, so a menu item has no room to record that it wants Shift, that it suppresses the command modifier, or that it answers a function key such as F1. I'm adding a modifier byte and a virtual-key field so the menu code can match Ctrl+Shift combinations and F1 correctly and show them in the labels. The Toolbox also gets two new pieces of state. One is a deque of keys a test wants delivered once the next dialog is shown. The other is a tick deadline, keyGuardUntil; keys arriving while a visible dialog is up and before that deadline are treated as typed ahead and dropped. ResetEvents has to clear both.

PumpEvents currently waits only when the whole queue is empty. A WaitNextEvent caller that asks for one mask would still spin without waiting while events it can't take sit in the queue, so I'm adding a mask parameter that defaults to 0xFFFF, which keeps existing callers unchanged. I'm also declaring RestoreFrameFocus, FrameMaximized and DialogHasCancel. The menu module hands focus back to the document when a menu hides, and the dialog view uses DialogHasCancel to decide whether to show a close button and whether a close request turns into Escape. Tests should pin down the following: Shift and non-Shift items stay distinct, F1 matches only its item, early keys are swallowed, and closing a dialog without Cancel does nothing.